In the set-estimates-only build, every point still fills the range-sigma and subgroup-SD rows, even when neither the location nor the dispersion method reads them. For a million individuals that memory and time are wasted. Those rows should be kept only when a selected method needs them.

Today SetEstimateRows lists RowSize, RowLocation, RowRangeSigma, RowSubgroupSD, RowSet and RowMean. The point writer marks every listed row as used. It then enables RowDispersion only when DispersionMethod is one of the three dispersion-based methods, and RowBreak only with ShowBreaks. The writer also sets RowRangeSigma and RowSubgroupSD unconditionally for individuals and for subgroups. So the lean table always carries two extra full rows. I take those two rows out of SetEstimateRows and treat them the way RowDispersion is treated: each is marked used only if LocationMethod or DispersionMethod belongs to the set of methods that reads it. That means the MR/range methods for range sigma and the SD/variance methods for subgroup SD. RowDispersion gets the same check, so a location method counts too. The writes in both point paths then have to be guarded by used_, and the option's comment has to describe the new contents.

The test that compares the lean table with the full one can no longer loop only over SetEstimateRows. It should compare every row the lean table does fill, and check that every SetEstimateRows row is present. The sets and estimates should still agree with the full table for each method.